When the bus stays dominant after a node's active error flag, the simulated controllers raise their error counters too late. The extra +8 comes only after 14 more dominant bits past the end of the flag, when CAN asks for it at the 14th dominant bit counted from the flag's first bit, which is the 8th bit after a six-bit flag. Receivers and transmitters should both step their counters at every 8th consecutive dominant bit after their own flag, whether the flag was active or passive, so error-state timing matches real chips.

When the bus reports an error through ErrorView, it fills a FrameErrorView with the error code, whether it counted, and dominantAfterFlag. It also sets activeFlag. For the sender that comes from fl.setup.senderActive. For arbitration losers and for receivers, including the bit-rate stuff-error path, it comes from node->SendsActiveErrorFlags(). The controller's DominantSequences uses that flag to pick a first threshold: 14 bits for an active flag, 8 for a passive one. The cause is a misread rule. The 14 bits of the standard count from the flag's first bit, but dominantAfterFlag is measured from the flag's end. For the loser, that end is flagEnd = bit + 1 + kErrorFlagBits. So the active case steps 6 bits late.

Once the offset is corrected, both flag kinds step at the 8th dominant bit after the flag and every 8 after that. The flag type no longer affects the count at all. I could keep activeFlag and change 14 to 8, but that leaves a field that carries no information and invites the two branches to drift apart again. It is cleaner to make DominantSequences take only the bit count and drop activeFlag from the view. ErrorView then loses its second parameter, and the three sites here stop filling the field. The FrameErrorView definition and every controller caller of DominantSequences need the same update. SendsActiveErrorFlags may still be used elsewhere, so I'll check before touching it.

Tests should pin the boundaries. For the held-dominant receiver case: 7 bits after the flag gives no extra step, 8 gives one, 15 still gives one, 16 gives two, and a long hold still saturates at 255. A matching table for the transmitter should hold the bus from a recessive data bit. It should check ECC shows a bit error in the data segment and that the TX counter is 8 plus 8 per completed group of 8 dominant bits after the flag.